When header keys are stored in different formats (one native, the others XDR), the header records of a dataset should read back whole, byte for byte, as stored: XDR keys big-endian, native keys in the machine's own order. This must hold for the dataset as written, for a copy made through the hff copy, and for a piped output, whether kov_3d_close comes before or after the traces. Today a copied or piped header does not reliably carry the data format its records were written in, so whole-record reads of those datasets come back wrong.

Today the test dataset stores all three keys in XDR, so ntr, sx and gx have one byte order and a whole-record read cannot show whether the records' data format travels with the dataset. I will store sx as native_float instead. Then the hff's records are a mix of XDR and native words. The only way to read them whole is to treat them as raw bytes in whatever format the writer declared. If a copy or a piped output declares some other format, the bytes go through the wrong conversion, and nothing in the current checks would catch it.

The cause seems to sit in two places in the writing code. In hand_over, the piped path copies the header text to the socket, flushes it, and sets s->format_num from f->format_num. Nothing marks the socket stream as ready, though, so later writing is free to emit a second data_format line or a different one. The text sent already holds the title, the data name and the data_format line. I will mark header_title, header_outname and ready_out on the socket stream and call syncout, so that only the end of the header is still to come. In kov_copy_hff, the copy writes no data of its own, so its output never reaches the point where a data_format line is written. The copy's records are in's records, so the format that reads them whole is in's as well. When the output is an output kind with a headfile and is not ready yet, I will take from->format_num if it is set and then make the stream ready. I prefer this to inventing a format on the copy side, because only the input knows how its records were laid out.

In the test, describe_dataset will write ntr by name and last, and sx first. The records then come out as raw bytes, and writes by name and by index both get exercised. The key-format check expects native_float for key 2. The extract test used to pull int ntr through index 1 expecting 13 and 14. It will now pull sx through index 2 from records 4 and 5, which should give 4.5 and 6.0. The later re-extract after inserting gx will check that sx is still 6.0.

For the records check, summarize_input will read all kTraces records with kov_get_val_headers and append their hex. expected_records will build the same bytes independently. ntr and gx go in big-endian, gx through a bit_cast of the float, and sx is copied from the float's memory as it sits. That needs the bit and cstdint headers. The hex helper is shared by both sides, so the comparison is plain text.

Coverage has to include the directly written out.H and not only the copies, so the copy test will also summarize out.H. For pipes, write_piped_dataset will take a close_first flag and extra arguments. Building argv by hand means the words have to outlive initpar, so I keep them static. Closing after the traces is an edge case, because the handover and the format then happen in a different order.

The expected summary gains a records line of 0 followed by the expected hex, between the values and the window. Every reader of the full summary will then check the bytes: the plain dataset, the copies, and the pipe in both close orders.